Date parameters are carried inside a full date-time value that is supposed to sit at midnight. Binding a date for the ODBC driver, in both its SQLite-dialect text path and its timestamp path, reads that date-time value. A pure date therefore depends on a time part it does not need. If that midnight is ever shifted, invalid or not set, the written date can be wrong or empty. Date parameters should be written from the date alone, as that day at midnight. Date-time parameters should keep their current output.

Right now the ODBC binding treats vkDate and vkDateTime the same. In the SQLite dialect it calls DbDateTimeText on AValue.DateTime. In the other dialect TimestampOf takes a QDateTime and splits it into date and time itself. The parameter struct now keeps a separate QDate for vkDate, and its DateTime field is documented as vkDateTime only. So for a date, DateTime is probably empty, and reading it would give an empty string or a zero timestamp. Another place expects vkDate to be filled from AValue.Date, and the ODBC code has to read the same field.

I'll change TimestampOf to take a QDate and a QTime rather than a QDateTime. That matches the new two-argument DbDateTimeText overload and the SQLite driver's ToDateText. For vkDate I pass AValue.Date with QTime(0, 0). For vkDateTime I pass DateTime.date() and DateTime.time(). Another option is to build a QDateTime from the date and keep the old signature. I don't want that, because a built QDateTime carries a time zone, and midnight can be missing or shifted on DST days. Passing the parts keeps the date exactly as given. The case inside the switch covers both kinds, so I branch on kind there. The rest of the binding stays the same: size 23, digits 3, the pointer and the indicator.

Edge cases: a null value keeps skipping both the text and the buffer. The two-argument DbDateTimeText turns an invalid time into midnight, but TimestampOf has no such guard, so a date-time with an invalid time would still go through as before. A test should bind a vkDate in both dialects and expect "YYYY-MM-DD 00:00:00.000" text, or a timestamp with zero time fields and zero fraction. It should also check that a vkDateTime with milliseconds keeps them, as fraction = msec × 1000000.